The saturating 64-bit arithmetic, which clamps at the maximum instead of wrapping, is written out by hand in several places. Examples are the update transfer guard's byte total, the report writer's count, and the lifecycle generation and commit counters. I want one shared definition so every counter clamps the same way, and each site stays easy to check.

TransferGuard::on_chunk adds the chunk length to the value returned by received_.fetch_add. It clamps the sum inline: when before exceeds the maximum uint64 minus length, the total becomes the maximum. BoundedWriter::add repeats the same comparison, just spelled differently. Both lifecycle files also carry their own saturating_increment helpers: one returns a value, the other increments through a reference. Each copy is easy to get subtly wrong, so I'm moving the operations into a core saturating header. That header should provide saturating_add and saturating_increment, and every site includes it.

For on_chunk I'm keeping the same semantics. The total clamps at the maximum, and the abort check against kMaxArchiveBytes and the declared length stays as it is. Only the arithmetic moves. The reference-style caller then has to assign the return value. A test should pin down saturating_add at and just below the boundary, for example the maximum plus 1 and the maximum minus 1 plus 1. It should also check that on_chunk still aborts once the total passes the limit.